Several C++ source files don't match the project's formatter output. Long expressions are wrapped by hand, and the wrapping differs from what the configured style produces. The tree should be clean under the formatter so that style checks pass and later diffs show only real changes, not reflow noise.

In WriteAll, the initialisation of `ok` chains the WriteFile call, the ERROR_IO_PENDING fallback and the GetOverlappedResult/written check onto the same line as `const bool ok =`, and the continuation lines are aligned under the opening parenthesis. The formatter instead wants a break right after the `=`, with the whole expression indented one continuation level. This is purely a layout matter. The short-circuit order must stay exactly as it is: WriteFile or pending, then GetOverlappedResult, then the size comparison. I am not touching the event handle creation or its CloseHandle.

The same reflow applies elsewhere. In some places the formatter joins lines that fit, such as the ternary in ProbePortAccess and the return expression in SameName. In others it splits, such as SetupDiCreateDevRegKeyW and the EXPECT_EQ string in the port listing test. I'm applying the formatter output rather than hand-editing, so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests, including the port listing expectation, should still pass unchanged, and a formatter check run should report nothing.